Anyone who points the S3 client at their own endpoint, such as a MinIO deployment, gets refused when their region has a name like "minio". The AWS region pattern is checked every time. With a custom endpoint the region never appears in the host name, so that check should not stop the client from being created. Bucket names should still be checked either way.

Today `S3Client::create` calls `check_s3_region` right after `check_s3_bucket`, before it decides how to build the host. That means every region must look like an AWS name ("eu-west-1" and the like), even when `s.endpoint` is set. On that path the host comes from the endpoint, the bucket goes into the path as `base`, and the region is never used in the host at all. So a service that names its regions freely gets rejected for no good reason.

The region check matters only where the region is put into the host name, `bucket.s3.region.amazonaws.com`. I'll move `check_s3_region` into the `else` branch that builds that host. I'd rather do that than loosen the pattern, because a looser pattern would also weaken the case where the region really does end up in the host. The bucket check stays where it is, ahead of the branch, and the empty-region check is unchanged. The header comment for `check_s3_region` should now say it applies only when there is no custom endpoint.

For the test, `s3_error` needs an optional way to set `AWS_ENDPOINT_URL`. With an endpoint set, region "minio" plus bucket "bkt" should succeed. A bad bucket name should still fail with the "invalid S3 bucket name" message. The existing checks with no endpoint stay as they are.